The client's reading of chunked answers and of connection reuse is looser than it should be. A chunk size line such as "5 5" or "5 x" is accepted, even though another reader on the path could take "5 5" as 0x55 and frame the rest of the connection differently. An answer that ends its connection in a less common way, such as close after another option, close in a second Connection field, or an HTTP/1.0 answer without keep-alive or with a transfer coding, can leave the connection pooled. The next request, possibly an upload, is then sent there and lost.

Today ReadChunkHeader builds the size from hex digits and then looks at the single byte after them. It accepts a semicolon, a space or a tab there and does not check what follows. So "5 5" is read as a five-byte chunk, and "5 x" is too. A reader that drops the white space would join the digits into 0x55. Our framing and an intermediary's would then disagree from that byte onward, and the connection's later answers could be read from the wrong bytes. The fix is to let only white space come between the size and either the end of the line or a semicolon that starts the extensions. The white space is still allowed, because "5\t" before the line end and "5 \t; a=b" are legitimate.

On reuse, FramingOfHead reports back through plain_codings, which covers transfer codings other than a lone "chunked". That is too narrow for the real question, which is whether this connection may carry another request. I am replacing it with a keeps flag. It is false when the head says the connection ends, or when the body is framed in a way too rare to trust with a following answer. For the Connection field I want a list match: split on commas, trim spaces and tabs, compare case-insensitively. Then "keep-alive, close" and "x-opt,CLOSE" are both seen as close. How repeated Connection fields reach that check still needs a look, since the test requires keep-alive in one field and close in another to end the connection. An HTTP/1.0 answer keeps its connection only if it names keep-alive, and one with a transfer coding never does.

I am not matching substrings like "close" anywhere in the value. That would misread option names that merely contain it. A real list split matches what a server means and what a proxy would do.

The chunk test needs to pin down the refused forms: two sizes, a word after the size, a size past 64 bits, a sign, leading space, a hex prefix, and data longer than its size. Several of these are probably refused already and serve as guards against the new loop loosening things. For each refused case I expect status -1, an error containing "Malformed", and nothing left idle in ConnectionPool. The canned server keeps its socket open until the case ends, so a failure cannot be blamed on a close. The accepted cases are extensions after white space, white space before the line end, and upper-case hex with leading zeros. For these I check status 200 and that the body starts with "hello".

The reuse test serves "/first" with each head and then answers later requests only if the case is meant to keep the connection. The follow-up is a POST, since the loss matters most for an upload. The check is server.Connections(): one when the connection is kept, two when it is not. It also requires the follow-up to succeed with its own body. Two HTTP/1.0 and HTTP/1.1 keep-alive heads serve as controls, so the test cannot pass by closing everything.

Alongside this, the head reader should refuse Content-Length or Transfer-Encoding names padded with white space, and a status split onto a line after the version. The head tests' list of deliberate refusals grows to match, so the comparison with the library stays honest.